When a bitmap glyph file for a font slot cannot be loaded, the "[FONT]" notice goes to a process-wide error log that is shared by everything. The font dialog and the config form should report such failures to the log of whoever owns them, or to none at all. That keeps each context's errors separate and lets tests check the line without global setup.

Today SystemConfigLib::ApplyFonts falls back to the system face when a .of file is damaged. It then writes the failure through ErrorLogLib::WriteErrorLog, which is global state. TKelFontDialog::ApplyFonts is static and just forwards the config, so the dialog has no way to say where the message should go. Tests have to set a log folder, clear the global list and reset ErrorFlag by hand. I'll give ApplyFonts an explicit TErrorLog* and write only when it is non-null. I'm passing a pointer rather than a reference because the fuzzer and some tests have no log and should pass nullptr.

The dialog gets an explicit constructor that takes an optional log, defaulting to nullptr, and stores it in a Log member. ApplyFonts becomes an instance method that passes that log along. TKelConfig passes GameScript's log when there is a script. Its IsOpen also moves to GameScript->Log().ErrorFlag. The fuzzer passes nullptr. The damaged-file test should use a context fixture's log and pin three things: exactly one list entry with the full message text, ErrorFlag still false, and the system face still chosen.